When rigctld is running but the radio behind it is switched off or unplugged, Brelog still shows the radio link as connected. Every poll gets an error back from the daemon, yet the station window shows a live link with no frequency and no mode, and the user has no idea why. The link should count as up only when the radio itself answers. Otherwise it should show as down, with Hamlib's own error ("rigctld does not answer: communication timed out"). It should recover on the next poll once the radio is switched on.

Right now `HamlibLink::isConnected()` only reports whether the TCP client reaches the daemon. `reason()` is empty whenever that client is connected. In `RadioLink::poll()`, the `get_freq` reply is read only when `r.ok()`, and a failed reply is silently ignored. So a rigctld that answers every command with "RPRT -5" looks exactly like a healthy link. The frequency stays at whatever it was, or at nothing, and the user sees no reason at all. The daemon is alive and only the device behind it is not, and nothing in the link tracks that second level.

I want the link to keep a device error next to the daemon error it already has. After each poll answer, the reply code sets or clears it. `isConnected()` then means "client connected and no device error". `reason()` returns the device error ahead of the usual "why is the client down" text. Driving this from the `get_freq` reply is enough for the radio, because that command comes first on every poll and fails as soon as the radio is off. I also set the frequency to zero on an error, so a stale value does not linger. The rotator's `get_pos` handling needs the same treatment. One alternative would be to drop and reconnect the TCP client on a device error. I don't want that: the daemon is fine, reconnecting would churn, and it would probably trip the daemon-restart logic for a Brelog-started daemon. Keeping the client up lets the next poll clear the error as soon as the radio comes back.

The error text should be Hamlib's own words. rigctld reports its error numbers negated, so I map `-code` into a table of Hamlib's descriptions and fall back to "Hamlib error N" for anything out of range. The message reads "%1 does not answer: %2" with the program name, for example "rigctld does not answer: communication timed out". `setDeviceError` emits `statusChanged` only when the text actually changes, so polling every cycle doesn't spam the UI. The device error has to be cleared in `configure()` and on `disconnected`. Otherwise a stale device error would survive into a new session or hide the real "no answer from host:port" reason.

The edge cases are the transitions. A link starts with the daemon reachable but the radio off. Then the radio comes on and the error clears on the next successful poll. Then the daemon itself goes quiet, and the existing reply timeout (2000 ms) should drop the client. After that, `reason()` falls back to the connection message rather than a leftover device error. I also need to check that `radioRead` is not emitted while the device errors. The test expects no reads, and that probably depends on how the reported state is compared in code I still need to look at.

For the test I want a daemon under my control rather than the dummy rig. The fake is a small `QTcpServer` on localhost. It strips the extended-form prefix from each command and answers `get_freq`/`get_mode` with a chosen RPRT code, or stays silent. The test should pin down these things: with code -5, the exact reason text, not connected, and no reads. After switching to code 0, it is connected with 432100000 Hz and USB. After going silent, it disconnects within the reply timeout with a reason beginning "no answer from 127.0.0.1".